Tavolin only reads a recorder that is attached as a drive. People who keep copies of recorder folders on disk have no way to open them. They should be able to run `tavolin.exe PATH`, or drop a folder or file onto the window, and get that copy listed. PATH may be the folder holding HMDHIFI, the HMDHIFI folder itself, or a TRKIDXnn.HMA file, and names may be in any letter case or outside ASCII. Paths that hold no recorder should get a clear error box. This needs end-to-end coverage so the behaviour stays put.

The end-to-end tests drive only real drives today. StartsScansAndListsRecorders fills the CD-ROM and fixed drives through a local lambda, `disc`, which builds an index image with a title and one track per slot. Nothing exercises a recorder copy given on the command line or dropped on the window. The window side is gaining that ability, so the suite needs a test that pins down what a user sees.

The new test needs the same disc builder, so I lift the lambda to a free function, `Disc`. The old test binds `const auto disc = Disc;` and its call sites stay as they are. I also want one helper for "this path was listed correctly". It waits up to 20000 ms for the caption to name the disc and the button to read GET_TRACKS_TEXT, then settles the app. It runs tavolin-list on the same path, asserts the disc title, and compares the window's lines with the tool's report in track-number order. Using the tool as the oracle keeps the test from restating the parser.

I write the scenarios as a table, because started and dropped paths share most of their checks. Rows marked as started close the previous process and launch a fresh one with the path as its argument, which is why the app lives in a `unique_ptr`. The other rows drop onto the running window.

The Alpha copy has three generations with write times 0, 30 and 10, stored under "HmdHifi". Naming its parent folder must pick the newest by time, "Alpha". Naming "HMDHIFI\" with a trailing separator must pick the same one. Naming TRKIDX02.HMA must pick that generation, "Alpha Middle". The Beta copies are renamed HMDHIFI folders that are known only by their marker. One has an ASCII name. One ends in "Caf\xE9". One has 115 copies of \xE9, and its path fits Win32 but exceeds 259 bytes in UTF-8. tavolin-list can't take those names, so for those rows the oracle path is the ASCII twin, `beta`.

The error rows check exact box texts:
- A copy without a track index gets the "No track index" text.
- A folder that merely contains copies gets the "No copy of a recorder" text with its hint.
- A missing path gets "Tavolin could not find …".

After each box is answered, the button must read GET_TRACKS_AFTER_FAILURE_TEXT and the list must be empty. A drop of two paths lists the first and lets the second go. After the table I check that the window carries WS_EX_ACCEPTFILES.

Two more things should hold. First, I open the save dialog, drop Alpha, and expect the caption still to name Beta and the line count to be unchanged, because a drop during a file command must not start anything. Second, after opening copies, Get Tracks must still look for the real recorder. I write the demo recorder to the removable drive, scan, and expect its title from tavolin-list. Every drive is emptied at the start so no real recorder leaks into the copy listings. The Copies folder in the work folder is rebuilt from scratch each run.